In Em15's ending scene, once the helicopter's cockpit is destroyed, the test does not check that the fist-bump camera and then its closing camera are both played. A camera sequence could be skipped or come in the wrong order without any test failing. The ending should be covered by the test.

The test TheCockpitDownKillsTheHelicopterAndTheChapterEndsWithTheStatistics already checks that player 2's cash is 20000 and that, after 50 ticks, ReportChapterEnd(4) has been called exactly once. It checks nothing about the cameras in the ending. The fist bump has its own camera, and a closing camera follows it. I want the test to confirm that both run, and in that order. The expected parameters are probably 803, 804, 804, 25, 400, 0, 60 for the fist bump and 801, 802, 802, 25, 600, 1, 0 for the closing shot. I still need to check the script to be sure those values are what it actually issues.

I will use ContainsRun over All() with CameraCalls, because each camera is a group of calls that must appear together in sequence. Looking for each call on its own would not catch a run broken up by other calls. Putting both checks after the 50 ticks, next to the chapter-end check, means the test sees everything the scene emits. If the scenario does not yet issue these cameras, the scenario code probably has to change in the same step.